The triode's Newton limiter works against ground. A cathode on a negative supply is written back as 0 V. The plate is never allowed below the grid. The factor-of-two step bound acts on the absolute plate voltage, not on the plate-cathode voltage. As a result, circuits with negative rails or cathode followers are solved at the wrong operating point. The solver also works in single precision throughout.

The wanted limiter acts only on the plate-cathode voltage, holds no node against ground, and leaves the grid alone. Node voltages and currents should be double precision, as the pentode already is being moved to.

Today the triode limiter clamps each evaluation's estimate using ground-referenced rules, and the test pins them down. The plate is bounded to between half and twice its previous absolute value, so 1000 V after 300 V becomes 600 V. The plate is raised to the grid, so (-5, 2, 0) gives a plate of 2 V. A cathode at -1 V is written back as 0 V, and getCathodeVoltage reports 0. None of that is physical for a tube whose cathode sits on a negative supply, where a plate below ground is perfectly normal. The tube's behaviour depends on voltages relative to the cathode, and the limiter should too.

I am making the rules cathode-relative, matching the pentode, whose header comment already describes the new scheme. The plate may not sit below the cathode. The plate-cathode voltage may move at most a factor of two from its previous evaluation. No node is held against ground, and the grid is never touched. A grid above the plate is then allowed. I considered keeping the grid floor and only dropping the ground clamp. But the grid floor is the same ground-thinking in disguise, and it would diverge from the pentode, whose tests now expect plate and screen raised only to the cathode.

The precision change comes with it. The component interface switches getRhs and getJacobian to Eigen::VectorXd and double pointers, as the pentode header and the NewtonSolver test's mock component show. So this test has to build VectorXd, read a const double* from getRhs, and take double* const* from getJacobian. The voltages helper keeps float parameters, which is harmless because every value passed is exactly representable. The finite-difference Jacobian test keeps its float step sizes. Only the container types change.

For the expectations I write the cathode-relative arithmetic out explicitly so the intent reads off the test. With the cathode at 1.5 V, the plate after 300 V and then 1000 V is 1.5 + 2.0 * 298.5. From 100 V down to 10 V, the plate is 1.5 + 0.5 * 98.5. These sums are exact in double, so EXPECT_EQ stays valid. The case with the grid above the plate now expects a plate of 0 (the cathode) and a grid untouched at 2. The 300-then-(-5) case still lands on 150, because the cathode is at 0 there.

The negative-supply case matters most. I use a fresh triode at (-1, -8, -6). The plate is 5 V above the cathode and this is the first evaluation, so all three nodes stay put. Both getCathodeVoltage and getPlateVoltage report the unclamped values. Then I evaluate at (-9, -8, -6). The plate is first raised to the cathode, and then the half-step bound against the previous 5 V difference lifts it to -6 + 0.5 * 5. That one check does not pin down the ordering of the two rules.

The tests should also keep what is unchanged. The first evaluation is unbounded. getJacobian applies the same limiter, so 1000 V after a bound is accepted back at 1000. A grounded cathode reads 0 and writes nothing. On the implementation side, the triode's limiter, its header comment and its stored previous values need the cathode-relative rework. Its members go to double, and the accessor getPlateVoltage probably needs checking for existence and type. The pentode and solver code move alongside.